The medical expense item dialog needs to hold up in a few situations that currently have no guarantee. If saving fails because another program has the database locked, the user should get one warning. The dialog should stay open with everything they typed, nothing should be half-written, and pressing Next again should save normally. Leaving an amount box should only be checked after focus has actually moved on, and then return the user to the insurance account if one is missing. Opening an expense that was deleted meanwhile should start a fresh "Add" instead. Tab should move down each page and then to the buttons.

The dialog has an information page and an amounts page, and BtnNext both moves between them and saves. What happens when the save itself fails still needs a look in the dialog code. The risks are that the dialog closes as accepted, or that ExpID keeps a value from an insert that never committed, or that part of the MEDEXP and MEDEXPSP rows remain. The test I want opens the database locked elsewhere with DatabaseLockedElsewhere and presses Next. It then checks for exactly one Warning box, a result other than Accepted, an ExpID of 0 and an empty Snapshot(). It also checks that the description and the 19.99 copay (1999 cents) survive. After the lock goes away, a second Next has to be accepted and leave the sums "19.99:19.99:0.0". That proves the failure path cleans up fully enough for a retry. Any partial write has to be rolled back, and ExpID reset, before the warning appears.

The amount boxes are checked when they lose focus. Raising a message box in the middle of a focus change fights Qt's own focus handling: the new widget may never settle, and the box can come up while the focus is half moved. So I want the check to run once the focus has settled, probably by queuing it rather than doing it inside the focus-out handler. The test shows the dialog and makes it active. It types "5" into MEditPaid and moves focus to MEditCopay, then asserts that no box has appeared yet. After a short wait it expects exactly "Please select Insurance account first." and focus on CBInsurance. That pins both the timing and where the user is sent back to.

An edit can arrive with an expId whose record no longer exists. That can happen if another window deleted it. Loading nothing into an "edit" and then updating a missing row would lose the user's input without a word. The dialog should notice that the record is missing and fall back to adding. The test checks the "Add Medical Expense" title and an ExpID of 0 before saving. After saving it checks for a new id different from the stale one, and a MEDEXP row reading the member and 0.29. The memberFixed and expenseDate options must still apply in that fallback, since the test relies on the member being preset.

Alongside this, tab order should not depend on the order the controls happen to be created in. I set it explicitly: down the information page, then the amount fields including CBFSA, CBInsurance and the account deduction, then BtnBack, BtnNext and CancelBtn. I chain it with setTabOrder over a fixed array, which needs iterator for std::size. MemoNote is a QPlainTextEdit, so Tab would otherwise insert a tab character and trap the user there. I turn on setTabChangesFocus for it.

These tests build on the existing fixture helpers: boxes_ for captured message boxes, Snapshot, Sums, Column, StoreExpense and Execute. Whether DatabaseLockedElsewhere and the fixture's message-box capture already exist, or still need adding, is worth checking in the fixture. The wait in the focus test is only 20 ms, so the queued check has to run on the next event-loop turn, not after a timer.